Several dialogs (the upgrade dialog and its step logic, the About box, the translation-approval dialog) each carry their own small private helper that turns a literal into a translated string by passing it, as UTF-8, to TBaseMsg::Tr. The copies are identical, they drift apart easily, and they hide where translatable texts actually go. I want these dialogs to call the shared translation entry point directly for their untranslated-number texts. Every caption, hint and message must still come out exactly as before, including non-ASCII text.

Right now CTUpgradeSteps has a private static Tr(const char*) that returns TBaseMsg::Tr(QString::fromUtf8(szText)). The About box, the approval dialog and TFrmUpgrade each define the same free function in an anonymous namespace. The approval dialog even has a comment explaining why: these are "the dialog's own texts, which have no message number". So every one of these texts already goes through TBaseMsg::Tr. The local wrapper only adds the UTF-8 conversion and a shorter name. That is four copies of one line of glue, and anyone reading a call site has to check which Tr is meant.

I want every call site to name TBaseMsg::Tr itself, and then delete all four wrappers. The alternative the code suggests is to keep one shared wrapper in a common header. That still leaves two names for the same operation. The cleaner result is one entry point that takes the literal directly. For that to work, TBaseMsg::Tr has to accept a plain char pointer and read it as UTF-8. The wrappers call QString::fromUtf8 explicitly, which suggests the project probably forbids implicit ASCII-to-QString conversion. So I need to look at TBaseMsg and make sure a const char* argument is accepted there with UTF-8 semantics, not left to an implicit conversion that may be disabled or may use a different codec. If that overload is missing, it has to be added alongside this work. Without it, none of these call sites compile.

Some call sites pass a variable rather than a literal. In the About box, the addLine lambda hands szCaption through as a const char*. In the approval dialog, AddField passes szHint and szLabel. These must resolve to the same char-pointer form, so it can't be a template trick that only works for string literals. The multi-line literals, such as UnsavedText and DiscontinuedText, are concatenated by the compiler before the call, so they behave the same. The texts fed to TBaseMsg::ReplaceParams keep their $1 and $2 placeholders untouched. Only the expression producing the template changes. CommunicationText, FetchProblemText and the download report lines keep their current wording and order.

Removing the private section from CTUpgradeSteps leaves the class with public members only, which is fine. Nothing outside could call the private Tr anyway. In the three dialog source files the anonymous-namespace helper goes. I still have to check that nothing else in those files, or any other file, depends on a local Tr and would now silently bind to something else or fail to compile. Some lines get longer; wrapping is cosmetic and I'll keep the indentation readable.

Behaviour must not move at all. The risk sits in the conversion: if the new path read the bytes as Latin-1 instead of UTF-8, any non-ASCII caption would come out mangled. Lookups in the translation tables would also miss, because they are probably keyed by the English text. An ellipsis or accented character in a source text would expose that.

A test should pin down that TBaseMsg::Tr given a char pointer returns the same result as the old fromUtf8 route, including a non-ASCII sample and a text that has a translation loaded. For CTUpgradeSteps, checks on FetchProblemText for each problem kind, DiscontinuedText with a configuration name, and the download-failure lines for kSizeDiffers confirm the strings and parameter substitution are unchanged. For the dialogs, checking the window titles and a couple of named captions, such as Btn_Manual's text or the Software Setup versus Software Upgrade title, is enough to show the wiring still translates.